Option names in a footprint's "made from" record do not get the Latin-1 treatment that option values and omitted pad names already get. A name holding a byte above 0x7F probably does not survive encoding and decoding intact, and a stored name containing a character above U+00FF is probably accepted instead of refused. Option names should round-trip exactly and be refused the same way values are.

EncodeExtras and DecodeExtras already treat text in the extras record as Latin-1. The existing round-trip test covers omit entries such as "\xB5" and made_from values such as "\xC3\xA9". The refusal cases already reject a made_from value holding \u0500 and an omit entry holding the euro sign, both with "a character above U+00FF". The keys of made_from have no such coverage, so they probably go out as raw bytes and come back without the range check. That means a Latin-1 byte in a key is either emitted as invalid UTF-8 or mangled, and a decoded key like "p\uA000" slips through.

The fix is to send made_from keys through the same Latin-1 conversion used for values and omit entries, on both the encode and decode sides. I don't want a separate check written only for keys. Sharing the existing path keeps the refusal message identical, "a character above U+00FF", and an edge case like a key with an embedded above-range character fails in the same place. I also need to check whether key ordering or duplicate detection compares the raw or the converted strings. The tests should pin down two things. A key "\xE9" with value "1" must round-trip alongside the existing options and stay in its order. A record whose key is "p\uA000" must be refused with the above-U+00FF message.